The download benchmark decides whether the download manager keeps up with `curl -o` using a best-of-three of each tool, always run curl first. Three samples in a fixed order are too few and too biased to judge a 5% goal. The only correctness check is that both files end up 200 MB, so corrupted content would still pass. A failed curl run only stops the loop, and the summary is still printed. I want many paired rounds, with the count settable and never below a sensible floor, and medians reported instead of minima. Every fetched file should be checked against the source's SHA-256, and the exit status should reflect that check.

Right now `main` warms up once, then runs `kRounds` (3) iterations. Each one calls `timeCurl` and then `timeManager` on big.bin, and the loop keeps the smallest time of each and the largest growth. It prints the ratio of the two minima against the 1.05 goal. The order never changes, so whatever the first fetch of a round pays or gains (page cache state, nginx's connection handling, CPU frequency) always lands on curl. A minimum of three is also the luckiest sample, not a typical one. When curl fails, the loop breaks but the report is still built, and `bestCurl` may still be the `numeric_limits` maximum, so the ratio printed is meaningless. The `same` check only compares sizes with 200 MiB, which a truncated-then-padded or garbled write would pass.

I'll take the round count from the first argument and clamp it from below at a least value of 15. `QCoreApplication::arguments().value(1).toInt()` gives 0 when the argument is absent or not a number, so `std::max` makes 15 both the default and the floor. The one-CPU pass keeps three fetches under its own constant, because it exists only to show the growth stays bounded, not to time anything. Each round is paired: on even rounds curl goes first, on odd rounds the manager goes first. I record both wall times, the round's own ratio and the manager's growth. The summary reports the median of the curl times, the median of the manager times and the median of the per-round ratios. The per-round ratio compares two fetches taken under nearly the same conditions, which is what the goal is about. For the median I expect to use the helper that the list benchmark already gets from bench/BenchClock.h, though I still need to confirm its exact signature. Growth is reported as both a median and the largest value, and the goal check keeps using the largest, together with the one-CPU peak.

For correctness I'll hash with `QCryptographicHash` over the file. The source's hash is computed once up front. After every fetch but the warm-up curl run (the warm-up small file, both big files in each round, and each one-CPU fetch) the destination is hashed and compared, always outside the timed calls. A counter of mismatches drives both a printed line and the exit code, and that replaces the size check. A file that can't be opened hashes to an empty array, which counts as a mismatch against a real digest. One thing to keep in mind: if the source itself can't be read, the expected value is empty too. `writeSample` returning true should make that practically impossible, but it is worth remembering.

I considered keeping best-of-N and just raising N. Minima still hide the manager's typical behaviour, and they don't fix the order bias, so I prefer paired rounds with medians.

A curl failure inside the loop should now print its message and return 1 at once. Continuing would fill the vectors with garbage, and an empty growth vector would make `max_element` dereference end. Because any failure returns before the loop ends, and rounds is at least 15, the vectors are never empty when the maximum is taken.

The header comment has to describe the paired rounds, the medians, the three extra one-CPU fetches, the SHA-256 requirement and the usage line. To check the result, I'll run it with no argument and with a small one (both should give 15 rounds) and with a larger one. The output should show medians and a hash line reading "equal". Corrupting the served file between fetches should turn that line into a count and make the exit status 1.